In the drill window, the operator sign (plus, minus, times or divide) can end up drawn on top of the result panel. When it is brought forward for a new question it jumps above every sibling, so once the result panel appears, the sign pokes through it. The comment at the top of the drill area already promises that raised pictures stay beneath the panels, and the sign should honour that just as the runner frames do. Alongside this, the right and wrong answer lists should each be a single self-contained list widget instead of a view plus a separate model that the form has to keep and forward updates to.

Today `showOperatorSign` picks one of `Image9`..`Image12`, calls `raise()` on it, shows it and hides the others. `raise()` puts the widget at the very top of its parent's stacking order. `BuildDrillArea` relies on creation order: pictures and labels are made first and the boxes and panels after, so the panels normally sit above them. A raised sign breaks that ordering and lands above the panels, including the result panel `Panel2`. That panel should cover the drill area when results are shown, so the sign shows through it.

Lowering the sign after the result panel is shown would be fragile, because the sign can be raised again later. What I want is a fixed rule: a picture brought forward goes to the top of the picture layer and no higher. `stackUnder(RadioGroup2)` does that, provided `RadioGroup2` is the first box created in the drill area. I believe it is, but I should check the build order in `BuildDrillArea`. The sign then sits above every other picture and label and below every box and panel, so `Panel2` always covers it. I also want to rewrite the comment above `BuildDrillArea` so it states this rule, naming both the runner frames and the operator sign. The runner-frame code should probably follow the same rule, and I need to check whether it already does.

There is an edge case. If `RadioGroup2` and the sign pictures do not share a parent, `stackUnder` does nothing useful. Both are built by `BuildDrillArea` on the form, which looks right, but I'll confirm it.

The second part tidies the answer lists. Right now each list is a `QListView` paired with an `AnswerLinesModel` built over `session_.Tally().RightLines()` or `WrongLines()`. The form keeps `rightLines_` and `wrongLines_` only to forward `lineAppended()` and `linesReset()` to them. I'll replace each pair with a `RecordListBox` that takes the line list and `kAnswerRowHeight` directly and exposes those two notifications itself. `answerListGrew` and `answerListsEmptied` then call them on `ListBox1` and `ListBox2`. The two model members and their forward declaration go away, and the header's `ListBox1` and `ListBox2` change type. `MakeAnswerList` keeps the focus policy, font and palette setup. Things the old view set explicitly are no longer set here: uniform item sizes and no edit triggers. I'll need to confirm that the new widget is read-only and sizes its rows uniformly itself.

The new widget holds a reference to the tally's line lists. So those lists must outlive it and must not be reallocated in a way that invalidates what it holds. Whoever appends or clears lines must still fire `answerListGrew` or `answerListsEmptied`, or the widget will show stale rows.

A test should bring a sign forward, show the result panel, and check that the sign is below `Panel2` in the stacking order, and below `RadioGroup2` too. It should do the same for each operator and repeat after a second question. For the lists, it should append right and wrong answers and check that the row counts match the tally. Then it should empty the lists and check that both show no rows.